Test helpers for scratch directories and captured logs are currently duplicated across suites. The playfield tests pull them from one header, the engine tests from another, and the audio tests from their own namespace, each with its own ScratchDir. This test file should use the single shared temp-directory helper that the other suites are moving to, so there is one definition to maintain and fixtures behave the same everywhere.

This playfield test file gets its scratch directory type from ModelTestSupport.h. It creates a ScratchDir in three tests, GemsBar.LayoutKeysAndShownGems, ComboStyles.ReadFromTheScoreFile and QuestFieldLayout.ReadsTheSkinFile, and uses it only to Write a small Skin.cfg or Score.cfg and get the path back. The level-description and cap-list tests, the engine tests and the audio tests all keep near-identical helpers in different places. The fix is to move every suite onto one shared support library in the testsupport namespace. For this file I include support/TempDir.h, bring in testsupport::TempDir, and swap each ScratchDir for TempDir. The Write(name, contents) call that returns a path has to behave the same, so the test bodies stay as they are.

None of these three tests captures the log, so I only need TempDir and not CapturedLog. Other suites that redirected Objects.log by hand can use CapturedLog instead. I drop the ModelTestSupport.h include rather than keep it alongside the new one, because two headers both defining these helpers could clash. I should still check whether anything else in this file relied on that header. The tests need no new assertions; the point is that they still build and pass with identical expectations, which shows that TempDir::Write matches the old helper.